When one of the terminal tests fails because the child process ended badly, the failure message only shows a bare integer from the session's wait, such as a status compared against 0 or against 128 plus a signal number. Nobody can tell at a glance whether the child exited with a code, was killed by a signal, or which signal it was. Failures in these getch, line-entry and editor tests should state how the child ended in words, so a crash or an unexpected exit is obvious from the test log without decoding numbers by hand.

Today the getch tests run a child on a pseudo-terminal through `TerminalSession` and check `session->Wait()` with plain integer equality. The expected value is `0` in most tests and `128 + sig` in the signal-ending test. When one of these fails, gtest prints two ints. A value like 139 or 11 means nothing until someone works out whether it is an exit code or a signal-derived status. The helpers in sibling files have the same weakness in another form: they return strings like "<status N>". So the failure text is consistent across the files, and consistently opaque.

The cause is only how the value is shown, not what is checked. I want the comparison to stay the same and the printout to become readable. The shared testing header `testing/value_text.h` gives me `ExitText`, which turns a wait status into words; the comment in the editor tests describes the intended forms as "<exit 1>" and "<SIGSEGV>". I wrap both sides of every check, `ExitText(session->Wait())` against `ExitText(0)` or `ExitText(128 + sig)`. Both sides then go through the same rendering and gtest shows two descriptive strings. I could instead keep the integer comparison and stream `ExitText` as an extra message after `<<`. That keeps the numeric check, but the expected side would still print as a raw number and every call site would need the extra clause. Comparing rendered text keeps each line short and makes both sides readable. I add a `using tavorin::testing::ExitText;` at the top of each file's anonymous namespace, next to the other usings, so call sites stay compact.

One edge case needs care. Comparing text is only as strict as the comparison of integers if `ExitText` gives distinct statuses distinct strings. If two different statuses rendered the same, a test could pass when it should fail. The signal-ending test is where this matters most, since it expects `128 + sig`. I still need to check how `ExitText` renders that value for each parameterised signal, and make sure the rendering tells the cases apart rather than folding them together. In `EntryAtATerminal` and `TextAtATerminal`, the non-zero branch returns "<" plus `ExitText(status)` plus ">". Those results are compared to expected strings that never contain such a marker, so a bad ending still fails, and now it says how. The `result.status` checks in the pipe and UTF-8 end-of-input tests get the same wrapping.

The change is not limited to this file. The line-entry, invite-screen, invite-interruption, editor-on-a-terminal and history test files all compare exit statuses, and they get the same include and using. In the history-file tests, the `historique_charge` and `historique_enregistre` assertions also stream `ErrnoName(errno)`, so a failed load or save names the error instead of just reporting a non-zero return. In the editor tests I also add a small `Typed` builder for `TerminalKeyCase`, which fills in the name, keys, written text and line for cases with no history. The cursor-key helpers use it instead of brace initialisers that spell out the empty history. This getch test file also gains an include of `toolkit/editor/test_seams.h`. I need to confirm which parts of the file actually rely on it.

The checks themselves stay the same. Each test still expects the same endings, the same output strings, and the same `SettingsAsFound()` checks afterwards. Only the failure text changes, so passing runs should look exactly as before.

The tests to watch are the ones already here. A clean exit must still compare equal to `ExitText(0)`. The signal-ending cases must still match `ExitText(128 + sig)` for each signal in the parameter set. It would also be worth a direct test in the value-text helper's own suite pinning the rendering of a normal exit, a non-zero exit and a signal, so every caller can rely on it.